Message boxes and input boxes always open over whatever the runtime treats as the default window, never over the window that asked for them. With more than one window, a dialog can land in front of the wrong one. The Qt and Win32 backends also each hard-code the OK and Cancel captions and the text that Ctrl+C copies from a dialog, so the two can drift apart. I want each window to own its dialogs and show them over itself. Both backends should use one agreed set of button captions and one format for copied dialog text, each with its own line ending.

Right now the Qt dialogs file defines `backend::showMessageBox` and `backend::showInputBox` as free functions. They get their parent from a local `dialogParent()`, which casts `runtimeState().defaultWindow` to `FormWindow*`. The Win32 file does the same through `dialogOwner()`, which returns the default window's handle or nullptr. So both backends reach into `runtime_core.h` for global state, and a dialog is parented to the default window whichever window raised it. The Qt file also keeps its own `toQString`, and two other Qt files copy it too. It writes "OK" and "Отмена" as literals and builds the clipboard text as caption, "\n\n", text, "\n". Win32 spells out the same strings and the same shape with "\r\n".

I am making the dialogs methods of the window: `FormWindow::showMessageBox` and `FormWindow::showInputBox`. On Qt the dialog's parent becomes `this`, and on Win32 the owner becomes `window_`. That removes the `dialogParent`/`dialogOwner` helpers and the includes of `backend.h` and `runtime_core.h`. I could keep the free functions and pass in a parent, but then every caller would still have to find a window somewhere. Putting the dialogs on the window makes the owner unambiguous. `DialogKind` also moves out of `testing::` into `forms::detail`, so it is no longer spelled as a test-only type. Because `this` is always a real window, the old case where no default window existed and the parent came out null no longer arises on this path.

For the duplicated strings I am using shared `OkCaption` and `CancelCaption` constants. Qt wraps them in `toQString`, and Win32 wraps them in `wide`. The copied text comes from `copiedDialogText(caption, text, newline)`, with Qt passing "\n" and Win32 passing "\r\n". On Qt this means a round trip: `QString::toStdString` (UTF-8 in Qt 6) into the shared function, then `toQString` back out. Cyrillic captions need to survive that, so I should check that `toQString` decodes UTF-8, as the current one does. The Win32 side likewise narrows and widens again, so it needs the same check. The local `toQString` in this file goes away. The shared one probably belongs in `form_window.h` or a similar common header, and that needs a look.

Other pieces have to change with this. The Qt and Win32 FormWindow headers need the two method declarations. Whatever used to call `backend::showMessageBox` and `backend::showInputBox` must now call through the window, probably via the `WindowHost` interface that `createWindow` now returns. The run/startup file also drops its private `toQString` in favour of `detail::toQString`. Tests that referred to `testing::DialogKind` need the new spelling.

Tests should pin down a few things. The copied text on Qt must still be exactly the caption, a blank line, the prompt, and a trailing newline, and Win32 must produce the same shape with CRLF. The buttons must read the shared OK and Cancel captions. A message box or input box shown from a given window must be parented to that window, not the default one. An input box must still return nullopt when cancelled, and the typed answer must come back intact when accepted.